The report validation tests check the checker's JSON reports against the published report schema, and its SARIF logs against the SARIF 2.1.0 schema, using the same python3-jsonschema validator. Today each test carries its own copy of the steps: run the validator on the files, require that it finishes and exits with zero, and look for a "valid" line for each report. The two copies can drift apart as the report format changes. The checks should be written once and shared, so that both tests keep asserting the same things under one definition.

Two tests in this file do the same schema run. EveryJsonReportFollowsThePublishedSchema builds a command of DEBIAN_PYTHON, JSON_REPORT_VALIDATOR and REPORT_SCHEMA, then appends every JSON report. It runs the command through RunHostCommand with a timeout of 300 and asserts that the run finished and that the status is 0. Then, for each report, under a SCOPED_TRACE of its medium name, it looks for the line "<path>: valid\n" in the output. The SARIF test repeats all of this near its end with SARIF_SCHEMA and files.sarif, with the variable names changed to schemaCommand and schemaRun. Other files are moving to report schema 2.1 and adding an "allowed" field. This file will probably be touched again, and copied code like this is where the two checks start to differ.

I want one helper in the anonymous namespace that takes the schema path, the report paths and the medium names, and performs those steps. I could have parameterised a single test over the two schemas instead. I don't, because the SARIF test first runs Microsoft's validator and then does the schema check, and the comment there explains why that second check is needed. A plain helper called from each test keeps that order and that comment where they are.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is enough here, because the schema check is the last thing in both tests, so nothing after the call depends on it. The helper reads names[i] for each i below reports.size(), so the names vector must be at least as long as the reports vector. In the JSON test, files.json.size() is asserted to equal SampleMedia().size() + 1. I should probably check that files.names and files.sarif line up the same way in WriteReports before I rely on it. The timeout of 300 and the exact text "valid\n" both stay as they are.

No behaviour should change. The tests should still fail if the validator does not finish, if it exits with a non-zero status, or if any single report lacks its "valid" line. The trace should still name the medium that failed. Both tests are then worth running against the new 2.1 schema.